Several test sources have lines that run past the project's column limit, such as the long ScriptServer construction and the long coroutine return type in the QueryReturnsTheCheckedBlock test. This makes diffs and side-by-side review harder. Rewrap them so every line fits the limit, without changing what any test does.

In QueryReturnsTheCheckedBlock, two lines are too long. One builds the ScriptServer with a script made of await_query() and a send of "A", the block length, a newline, the block and "C\n". The other is the lambda's return type, which spells out asio::awaitable of std::expected over a pair of string and bool with QueryFailure. The first I can just break after the opening parenthesis. The nested return type does not wrap well, so I give it a local alias, TextAndAscii, and the lambda returns asio::awaitable of that. The alias lives inside the test body, so nothing else can see it. The type stays the same, so the later co_return of std::unexpected(client.error()) converts exactly as it does now.

The same kind of overflow shows up in the other test helpers: GTEST_SKIP messages, ASSERT_EQ calls, the if constexpr chain in describe, and the range-for loops over split_white_space. For those I rewrap, or pull a value into a named local like address, make begin const, and cast to sockaddr_in and sockaddr_in6 without const in resolver_order. No test needs to change. The check is that everything still builds and every test still passes.